The optimiser sources and tests do not follow the project's formatting conventions. Some lines run past the column limit, and the own header is not included first. They should be brought into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the line simplification file, the file's own header, optimise/line_simplify.h, sits in the same include group as line_rotation.h, after the standard headers. The formatter's include ordering probably wants the main header first, in its own block. Inside simplify, the declaration of pricing (LogicalOps when mode is LogicalOps, otherwise GateCount) is one overlong line, so it needs wrapping after the equals sign. Neither edit touches logic.

The same treatment probably applies to the interchange source and header, the reference helper and the tests, where calls and declarations are rewrapped. A few lines there get longer instead, because the limit now allows joining them. I am running the formatter over the affected files rather than wrapping by hand, so the result matches what a check would produce. No new test is needed. The existing cost and simplify tests, such as KnownCost.StaysTheCostOfTheLine, should pass unchanged, and that is how I confirm nothing else moved.